Two nearly identical percent-encoding loops, one for device names and one for file URLs, should become one shared routine with no change in output. Before that, I want the pairing handoff pinned by tests: file URLs must keep path slashes and encode spaces, "#", "?" and accented bytes, and the handoff page must carry the device page address intact through its refresh and link.

Right now `encode_device_name` and `file_url` each carry their own copy of the same loop. Both keep ASCII letters and digits and write every other byte as "%" plus two upper-case hex digits. The only difference is that `file_url` also leaves "/-._~" plain and prefixes "file://". I plan to move the loop into one helper that takes the extra plain characters as a parameter. `encode_device_name` passes an empty set, and `file_url` passes "/-._~". Merging them is better than leaving both copies, because a fix to one copy would otherwise silently miss the other.

A test should lock in the current behaviour. A plain runtime-directory path has to stay readable. A path with "é", a space, "#" and "?" has to come out as %C3%A9, %20, %23 and %3F, and "/" has to stay unencoded. The handoff page should also get a test. It gets an address containing "&", a double quote, angle brackets and a single quote. The test checks that this address appears HTML-escaped both in the meta refresh content, after "0;url=", and in the rel="noreferrer" link. The `handoff_page` body probably already does this escaping, but I still need to look.